Today the book columns of the results (title, price, release date, ranking) can only be filled by Amazon, and only when an Amazon Access Key ID is registered. Without a key the search refuses to start unless the bookseller is switched off entirely, which leaves those columns empty. Users without a key should be able to pick a source that needs none (openBD, with NDL behind it), either in the settings or for one command-line run with `--book-data`. Lookups that source cannot make should show up as failures and still count toward progress.

The search driver keeps one flag, amazonEnabled_, which defaults to true and is cleared by SetAmazonEnabled when the command line passes --no-amazon. When the flag is set and the AWS key ID is empty, ActionIsbnFindExecute shows the missing-key warning and stops. Otherwise it starts a TAmazonSearchThread and adds one expected answer per ISBN. The only choice this flag can express is "the bookseller or nothing", so a keyless source cannot fit into it.

I am replacing the flag with std::optional<TBookDataSource> sourceOverride_. An empty optional means the settings decide, through config_.GetBookDataSource(). A value is a choice the command line made for one run. SetBookDataSource sets the override. SetAmazonEnabled stays for the existing --no-amazon path: passing false maps to None and passing true clears the override. I keep it because the command-line code probably still calls it, and keeping it avoids touching every caller. At search time the driver resolves the source once, tells the table with table_.SetBookDataSource, and checks for the key only when the source is Amazon. That check matters for one case: the settings say openBD but the user runs with --book-data amazon and has no key. The run must still stop, and it must send no openBD request.

I am moving worker creation into StartBookDataWorker. It switches over the three sources. Amazon keeps its thread. OpenBd starts a TBookDataSearchThread that is given the endpoints from config. None starts nothing. expected_ grows by keys.size() only when a worker actually starts. If it grew for None, the progress count would never finish. Building a second special case inline next to Amazon would have duplicated the expected-count bookkeeping, so the switch is the cleaner choice.

Deliveries change as well. DeliverAmazonData stays as the shared entry point for any source. Its parameter is renamed to answered, because a keyless batch may answer a different number of ISBNs than it sends rows. I am adding DeliverBookDataFailure for ISBNs the keyless source could not resolve. For each one it marks the table cells through SetBookDataFailure, and it counts the ISBN both as delivered and as failed. This keeps the progress total reachable and feeds the failure count. Like the other deliveries, it does nothing once shuttingDown_ is set. The header comments about one bookseller worker need rewording to say that one worker fills the book columns.

The tests should cover several things. Parsing: --book-data accepts openbd, amazon and none in any case, rejects other names and a missing value, and rejects the combination of --no-amazon with a conflicting source. A run with openBD chosen and no key should succeed, and the title header should name openBD/NDL. Forcing Amazon without a key should exit with the missing-key status, and the message should point to the keyless option. Failed keyless lookups should still let progress reach the expected total.